The plugin's three tasks do nothing today: choosing the run's 3D motion correction file, building motion confound predictors, and computing voxel displacement maps all return at once with no output and no error. Users need to pick a _3DMC.sdm, or an MDM listing several, and then get detrended, derivative, delayed, squared and spike confound SDMs. They also need maps of how far each brain voxel moved in absolute and relative terms. Each task should stop with a clear message when its input is missing or unusable, rather than failing silently.

All three task methods, select_3dmcsdm, create_confounds and calculate_displacement, are empty bodies, so execute() dispatches to nothing. The selection task has to be written first, because the other two depend on it. It asks the host for a file and accepts either an .sdm or an .mdm. For an MDM it loads every SDM the MDM lists after correcting the paths. It warns if the first SDM's data point count differs from the FMR's volume count, then stores the path in the "sdmfile" string parameter. I put the SDM/MDM expansion in get_3dmcsdms so all three tasks read files the same way. An MDM that lists no study, and a file that is neither kind, each get their own message.

For confounds, every derived set starts from the detrended parameters: the derivative, the delays by one and two, and the squares of the detrended and delayed sets. Spike detection works on the volume-to-volume RMS displacement of the detrended motion, taken before any z-transformation. Each index above spike_threshold becomes a one-hot predictor and is logged with its displacement. Only after that are the sets z-transformed, and only the requested ones are saved, under suffixes such as _detr, _deriv, _sqr, _t1, _t2, _t1sqr and _t2sqr. The spikes SDM is saved only if at least one spike is found. Before any work, each motion SDM is checked for six predictors and at least one data point, so a wrong file fails with its own name in the message.

Displacement is the heavy part. The mask is the voxels of the first FMR volume that are brighter than fmr_threshold. Only that volume is loaded, and it is unloaded right after. I also check that the FMR document's resolution matches the host header, because a mismatch would index the maps wrongly. The obvious route is to transform the whole grid for each volume and accumulate seven volumes of running measures. That walks memory once per volume and does not scale. Instead I build each volume's rigid transform once from getTrfMatrixTM, then take the masked voxels in blocks of 16. Each block keeps its previous positions, sums and maxima in local arrays and walks through every volume. I compile the block function with target_clones for avx512f, avx2 and default. I keep the grid transform's exact grouping, ((m0·x + m1·y) + m2·z + m3), and the per-voxel operations of the plain per-volume algorithm, so the intent is results that match that algorithm bit for bit.

The voxel centres are computed the way the sampling grid computes them: step is extent over dims, and the offset is (step − extent)/2, which centres the grid on the origin the rotations turn about. Relative displacement for the first volume is measured from the reference position, because the previous positions start at x0. The means divide the sums by the volume count.

Several edge cases follow. A short last block fills its unused slots by repeating its first voxel and never writes them back. An empty mask leaves every map at zero. The upper map threshold is the largest voxel value, and NaN never replaces it. saveMap asserts that the host's map dimensions match the volume, copies the volume slice by slice, and sets thresholds of 0.01 and that maximum.

The header needs declarations for saveMap, DisplacementMaps and computeDisplacementMaps, plus glm and volume.h. The command-line tool gains select, confound and displacement subcommands, which still need their implementations checked. Tests should pin down the following for computeDisplacementMaps: all-zero motion gives all-zero maps; a pure translation gives the translation's length for the maximum and mean absolute measures and the per-axis magnitudes; relative maxima reflect the first step from the reference position; unmasked voxels stay 0; and a mask length that is not a multiple of 16 comes out right. Fewer than six predictors should throw.